A client attachment applies its call timeout to every call on its own, with each call getting the full callTimeout from scratch. A caller that must be done within one overall deadline can't express that, because several calls during an attachment can together run far past it. Callers need a way to say that the timeout covers all calls of an attachment together, counted from a moment they pick.

Right now the session keeps a single timeout_, which defaults to ten minutes and is set by setTimeout from options.callTimeout in attachClass. Every call() passes that full value to callAndWait. So the Attach call and each later call through the session each get their own fresh budget. Nothing limits the total. I want an optional starting point in ClientOptions, timeoutFrom, as a platform::Stopwatch. When it is set, callTimeout becomes a shared budget for the whole attachment. setTimeout then takes the stopwatch along with the duration and stores it in since_. call() passes timeLeft(timeout_, since_) to callAndWait, which probably returns the whole timeout when since_ is empty and otherwise returns what remains. Doing the sum in one place keeps every call path consistent. Cutting per-call timeouts by hand at each call site would not.

Still to check: timeLeft's behaviour once the budget is spent. It should give zero or a minimal wait, not a negative or wrapped duration. Also whether other places build sessions and need to pass the stopwatch as well. Tests should show that calls with no timeoutFrom keep the full timeout. They should also show that with timeoutFrom set, a second call only gets what the first call left over, and that once the budget is gone calls fail quickly.